Several test sources have lines that run past the project's line-length limit. This file has long table entries in its format cases: the zero-byte text case and the indexed "other kinds" case. It also has a long expected access-violation message and a long argument list in the report-template test. The other test sources have long lines too, and some include blocks are out of order. These files should be brought to the project's standard formatting so that an automatic format check reports nothing on them. The test behaviour, expected strings and byte values must not change at all.

The formatting test builds a table of FormatCase entries. Most entries fit on one line, but the "text with a zero byte" entry and the "index with other kinds" entry do not. The second one already spills its expected value onto a following line in a way the formatter would not choose. Further down, the AccessViolationTemplates test compares HexOf of a formatted template with HexOf(Cp932FromUtf8(...)) of a long Japanese sentence, and that line is too long. In ReportTemplate, the Format call's argument list is wrapped by hand in a way that differs from the formatter's output. The other test files show the same kind of drift: long EXPECT lines, a long lambda inside INSTANTIATE_TEST_SUITE_P, long one-line inline helpers, and include groups that are not sorted.

The cause is that these files differ from what the formatter would produce. The fix is to reflow them as the formatter would, not to rewrite anything by hand. For a table entry that does not fit, the formatter style puts each field on its own line. So the two long FormatCase entries become four-line entries with name, format string, arguments and expected value each on one line, matching the "indexed address, then index 2" entry that already does this. The long Cp932FromUtf8 literal moves onto its own continuation line instead of being split into pieces. Splitting the string would also be valid C++, but a single literal keeps the expected text readable. For ReportTemplate, the break goes right after Format( so the whole initializer list fits on one line.

Some edge cases need care. The zero-byte case builds its values with an explicit length, std::string_view("a\0b", 3) and std::string("<a\0b>", 5). Those arguments must stay exactly as they are, or the embedded zero would cut the string short. Any Japanese literal that is wrapped has to keep the same content, because the tests compare hex of CP932 bytes. In the shared helper, the hex byte string inside RunOpening does get split into two adjacent literals. That is harmless because adjacent literals concatenate to the same text.

No logic changes and no new tests are needed. The check is that the build still compiles, every existing case still passes with the same names and expectations, and running the formatter on these files afterwards makes no further edits.